The user-data search cache evaluates search expressions against a document through a different book wrapper than the one the study pane, library search and navigator use. Its look-ups, such as the Old and New Testament sets, can therefore differ. Every search should go through the library's book handle so results agree.

Right now cSearchExpressionResult::evaluateTerm wraps m_document in a DocumentSearchBook through a non-owning shared_ptr. That is a second SearchBook implementation. It answers the same interface as SourceTupleSearchBook, but it does not go through the SourceTuple, so it does not get the testament sets the tuple computes. I want a single path. I'll give SourceTupleSearchBook a forDocument factory that wraps a document the caller keeps open, again with a no-op deleter. The journal document needs care: its size grows while the program runs, so for a fake journal doc the factory should build a JournalSourceTuple and not a plain sourceTupleForSource.

forDocument returns null for a null document. The early return on m_document stays in evaluateTerm, so I can dereference the handle there and bind a SearchBook reference to it. The tests and the KJV benchmark should move to SourceTupleSearchBook::openFile, which reports a string reason. Tests should cover refusing missing files, folders, junk and an empty path with that reason, and null from forDocument for a null document. They should also check that a wrapped document answers like the opened handle, for example the section count and the "John 3:16" lookup.